The test tool's red message window still names its pointer members after form-designer numbering, like label1_, command1_ and label2_. This does not fit the rest of the tool, which is being moved to role-based names (the main window is becoming the Tymbrik window). The message window's members should get role-based names as well. Nothing the outside world sees may change: the Label1, Command1 and Label2 object names, the accessible names, layout, sizing and behaviour stay exactly as they are, so tests, automation and screen-reader users notice nothing.

MessageWindow builds three widgets in its constructor and keeps pointers to them in label1_, command1_ and label2_, next to label3_. label1_ is the centred, word-wrapped, plain-text message label. It is painted red and has the window installed as its event filter, so a resize of it calls fitMessage(). command1_ is the default "OK" button wired to QDialog::accept and focused in present(). label2_ holds the wait value as text, starting at "0". waitValue() parses it with toInt() and setWaitValue() writes it with QString::number. The numbered names say nothing about what each widget is for, and the rest of the test tool is moving to the renamed Tymbrik window and its new naming.

I am renaming the members, not touching behaviour. label1_ becomes factoryLabel_, command1_ becomes autoSearch_, and label2_ becomes acknowledgeState_. label3_ I leave alone here. Part of the thinking behind those particular names is unclear to me, and I will not invent a reason for them. They are what this rename settles on, and they are at least no longer bare form numbers.

The key decision is what must not move. The objectName strings "Label1", "Command1" and "Label2" stay as they are. They are the handles that tests and any UI automation probably use to find the widgets, so renaming them along with the members would break lookups for no gain. The accessible names "Message", "OK" and "Wait value" also stay, because screen-reader users hear those. Keeping the two naming layers apart lets me rename the C++ side freely while the runtime identity of each widget stays the same.

Every use has to move together, or the build breaks. In the constructor that means the setup calls, the paintRed calls, installEventFilter, the bottom and main layout additions (the message label keeps stretch 1), and the connect of the button to accept. After that come setMessage, message(), waitValue(), setWaitValue(), present(), messagePointSize(), eventFilter's comparison against the watched object, and all three reads plus the final setFont in fitMessage(). The header's member declarations change to the new names with the same types, QLabel*, QPushButton* and QLabel*, each still defaulting to nullptr. Callers outside the class reach these widgets only through the public methods or by object name, so I expect nothing else to need editing. I will still grep for the old member names in case a test or friend reaches in directly.

Edge cases are the ones that were already there, and they should behave identically. fitMessage() returns early when the label's contentsRect is empty. It steps the point size down from kLargestPointSize by kPointStep while the size is above kSmallestPointSize, then clamps with std::max. The eventFilter must still compare against the same label that had the filter installed. If I renamed the installEventFilter target and the comparison inconsistently, resizing would silently stop refitting the text.

For tests, the existing ones are what matter. They should keep finding the widgets as Label1, Command1 and Label2 via findChild. setMessage should still turn "\r\n" and lone "\r" into "\n", and message() should return the normalised text. setWaitValue and waitValue should still round-trip an integer. Pressing the OK button should still accept the dialog. messagePointSize should still shrink for long text within the smallest and largest point-size bounds. If all of that passes unchanged, the rename is sound.